When the data folder does not accept new files, for example because it is a read-only share or lacks permissions, the program still opens the data file as if it were writable. SQLite can read the data but fails on the first save, so the user finds out only after editing, when the change is lost. The program should detect this at start. It should open the existing data read-only, say plainly which folder cannot be written and why, and refuse to create a new file there. Separately, compaction and repair should always tell the user how they ended, success included.

Today `openDatabase` simply calls `Database::open(paths::dataFile())` and stores any `Error` message in `m_dbError`. It never looks at the folder. SQLite writes its journal beside the file, so in a folder that refuses new files the database opens fine and every write fails later. There is also a quieter flaw: `openDatabase` does not clear `m_db` before trying. After a maintenance command I want it to start from a clean slate, so I reset `m_db`, `m_dbError` and a new `m_readOnlyReason` up front.

The check belongs before the open. I take `paths::dataFolder()`. If it is a directory, I ask `paths::writeProblem(folder)` for a reason it cannot be written. If the folder is missing, I treat that as no problem and let the normal open report whatever happens. With no problem I open normally. With a problem and an existing file, I open with `Database::Mode::ReadOnly` and build an Italian sentence naming the folder and the reason. With a problem and no file, opening read-only makes no sense and creating the file would fail, so I set `m_dbError` to say the file cannot be created there. The other option is to catch the first failed write and explain it then, but by that point the user has already typed the change, and the explanation would be spread across every save path. Refusing up front is clearer. The catch block must also clear `m_readOnlyReason`, so a failed read-only open does not leave a stale notice behind.

The main window needs one string to show. So `dataNotice()` returns the read-only reason while a database is open, and the error otherwise. The window probably uses it together with `db->readOnly()` to disable its editing buttons and menu items, and to show a warning strip. `start()` also pops the reason up once when the file opened read-only.

In `compactDatabase` and `repairDatabase` the `Hourglass` currently lives for the whole function, so the busy cursor stays up while the final message box is shown. I scope it to the close, work, reopen and show steps, and move the messages outside that scope. Compaction gains a `finished` parameter with a default text, shown on success. Repair now shows `maintenance::describe` of what `maintenance::repair` returns, or a failure line built from the error instead of swallowing it. If the reopen still fails, I append `m_dbError` to that message.

Tests should pin down five things. A writable folder opens read-write with an empty notice. An unwritable folder with an existing file opens read-only, and the notice names the folder. An unwritable folder without a file gives no database and an error naming both the file and the folder. A second `openDatabase` after a read-only one, on a folder that is now writable, clears the notice. And each maintenance command ends with exactly one message, with no busy cursor active while it is shown.